The recurrence cell in the schedule form does not get its lists on its own. The repeat-rule list does not follow the start time, so its titles can keep naming the old weekday or day of month. Switching a series on does not prompt the view to fetch the series-end list. The cell should be kept current without having to ask, and a test should cover both behaviours.

At present the repeat-rule list (kPropRecurringRuleList) is published only when the view asks for it. After the user picks a new start, entries such as "Weekly on Tuesday" can therefore stay stale. SetPeriodMeeting records is_period_meeting_ and notifies the room. It does not touch kPropShowUntilRuleTrigger, and that property is the view's cue to request the series-end list (kPropUntilRuleList). I will have PublishRecurringInfo call HandleShowRecurringRuleList itself, because that path probably runs on every change that touches the start or the rule, so the titles follow the start. SetPeriodMeeting will publish the trigger as the new on/off value. A false-to-true transition then asks for the list, and turning the series off resets the trigger so the next switch-on transitions again. I keep the trigger out of attach so the view has nothing to ask for before a series exists. I will also update the property's comment.

The test should check the seven titles and the weekday entry. After selecting 11 Feb 2026, entry 3 should read "Weekly on Wednesday" and entry 5 "Monthly on day 11". The trigger should be absent before any series. Type(2) should set it to true and selected_rule_type to 2. Type(-1) should set it back to false.